The content checker looks at each destination's categories, lines and voice files, but nothing checks how a destination's pages are structured. Page-layout mistakes only turn up later, at runtime. I want page-structure problems reported in the same per-destination report as the other checks.

For each destination, CheckDestination loads the .klm content and stops early if Load fails. It then runs CheckCategories against the vocabulary and runs CheckLines. Last, it calls CheckDestinationVoices and adds each VoiceProblem to the report. None of these steps looks at page structure, so I am adding a new check that lives in its own header under tools/kalimo-content, as voice_checks does. I call it after CheckLines and pass it the parsed content.dom, content.trace and the report. Problems then land in the same report without a second parse. The trace probably lets the messages point at source locations.

Unlike CheckCategories and CheckLines, the new check does not take totals. Page issues are plain report entries, not counted statistics. Since it runs only after Load succeeds, it never sees a missing document. Tests should cover a destination with a well-formed page, which should add no entries, and one with a broken page, which should produce a located message. They should also confirm that the voice checks still run afterwards.